The markup tests pipe documents to external XML tools in more than one way. The pager test has its own popen/fwrite/pclose code for xml2wbxml and xmllint, and it decides whether xml2wbxml is installed with a different probe than the one the shared checker uses for xmllint. Some test cases and file comments also repeat what other tests or the page scripts already cover. I want one way to run a tool over a document and to find out whether a tool is installed. I also want the duplicated cases dropped and the headers made shorter, so the suite is easier to read and maintain.

Right now the whole-documents pager test probes for xml2wbxml with RunCommand("command -v xml2wbxml") and for xmllint with HaveXmllint, which runs "xmllint --version". It then opens its own popen, writes the document, and compares pclose to 0. It never checks whether popen returned null. Meanwhile the shared header's Lint does the same piping, but only for xmllint. So the two pipelines drift apart for no reason.

My plan is to generalise the shared helper. There will be an availability check keyed on the tool name through "command -v", and HaveXmllint will call it. There will also be a general routine that takes a command and a document and returns the exit status. Its quiet mode sends both stdout and stderr to /dev/null. Lint then becomes a thin wrapper that passes the xmllint flags. The pager test calls the general routine with the xml2wbxml or xmllint command and quiet set. That matches its old redirection of everything to /dev/null, and it picks up the null-pipe check as a side benefit. I'm keeping RunCommand because other callers probably still use it, but I should confirm that. One subtlety: the old non-quiet Lint sent stderr into stdout, so both stayed visible. The new non-quiet path does the same, so existing Lint callers keep their behaviour.

In the same pass I'll prune repetition. The easy-page case with a page size of 2 adds nothing beyond the page-size-1 case. Comment and companion tests can merge into one test. Web-browser and tail-of-list cases already exist in the page scripts, so those go too. The header comments get trimmed, and the now-unused cstdio include comes out. The whole-document test itself must still skip when either tool is missing, and it must still demand a zero exit status on every produced document.